Each data window places the brand header its own way: it sizes the frame shape, then positions the brand logo inside it, and some windows then work out where the vehicle lines start from the logo. Nearly every window repeats this code, varying only the logo's inset. The header layout should be defined once and shared by every window, so the windows cannot drift apart.

Today Form7::Form_Load moves Shape2 to (50, 50) with a width of W - 200 and a height of ImageMarca.Height() + 30. It then moves ImageMarca to Shape2.Left() + 80, Shape2.Top() + 15. Form16, Form12, Form9, Form11, Form15, Form6 and Form5 repeat the same steps with insets of 40, 60 or 80. Several of them also compute the label column as ImageMarca.Left() + ImageMarca.Width() + 100. I am moving all of this into a shared frame::BrandHeader base. Each form constructs it with `this` and calls placeHeader(width, inset), and the forms that place vehicle lines use its return value as their left edge. Form9 also needs linesLeft() outside layout, so I am not making each form recompute that edge itself.

Form7 has no model labels, so it calls placeHeader(W, 80) and ignores the result. Form7 places ImageMarca after LoadScrambledFile, so placeHeader must still run after the logo is loaded, so that its height is current. A test should check that Shape2 and ImageMarca land where they do today for each inset, and that the returned edge equals the logo's right edge plus 100.